Some sounds load without complaint and then fail every time they are played, logging only "Conversion stream failed to create" with no file name. This happens when a file has more channels, or a higher sample rate, than the mixer's converter accepts. Such sounds should be refused when they are loaded, whether loaded whole or streamed, with an error naming the file and the limit it exceeds. Sounds within the limits should load and play as they do now. Errors raised while a sound file is being read should also be tied to that file.

Today ISound::Load normalizes the filename, decodes the sound as WAV or OGG into SoundData, and checks one thing: a sample rate below MinSampleRate. In that case it logs an error naming the file, then disposes and deletes SoundData and sets it to null. Nothing else is checked, so a file with nine channels, or a rate higher than the converter can turn into the device rate, loads fine. The failure only shows up when SDL_NewAudioStream refuses to build a stream at play time, and it repeats on every play with nothing saying which file is at fault.

I want one check of the input format that covers all of the converter's limits, and I want the existing below-minimum path to use it so there is still only one refusal branch. AudioPlayback now gives a channel limit, MaxChannels, and MaxSourceRate(), which reflects what SDL_NewAudioStream accepts for the device rate. I'll compare against those values. I won't hardcode numbers in the loader, because the highest usable rate depends on the device. Each limit gets its own message naming the file and the limit. The boundaries need care: a file exactly at MaxChannels or exactly at MaxSourceRate() must still load. I also open a LoadingFile scope for the filename so decoder errors reported through LoadingFile::Report are attributed to this file.

The tests should pin two things. First, SDL creates a stream exactly at each limit and refuses one step past it. Under the address sanitizer, the rate past the limit probably has to be skipped. Second, WAV and OGG files with nine channels or a rate one above the maximum are refused at load, whether loaded whole or streamed, with the file named in the log. Files at eight channels or exactly at the maximum rate should still load and play.